The voxel filter's first pass needs every point fully decoded before it can look at it, although most rules only read the coordinates, the intensity and the GPS time. These sit at fixed places in every record. On large files this decoding is wasted work in both passes. I want the filter to work on records as they lie in the file when the rule allows it. The outcome must be identical to the point-by-point path: the same voxels, counts, points outside the box, survivor marks and written points. This must hold for every point format, whether it stores GPS time or not.

Today `visitPoint` takes a decoded `LASpoint`, reads `get_x`, `get_y`, `get_z` and `gps_time`, locates the voxel and admits the point. The second pass asks `isSurvivingPointAndModify` once per point. Every point is therefore decoded twice. For rules like FIRST, HIGHEST_Z, LOWEST_Z, the intensity rules, CLOSEST and RANDOM, the decoding only serves to fetch a handful of integers at fixed offsets. X, Y and Z lie at 0, 4 and 8 and the intensity at 12. The GPS time lies at 20 in formats 1, 3, 4 and 5, at 22 in formats 6 to 10, and is absent in 0 and 2. A small record layout, plus a record path in the filter for each pass, would skip the decoding. The rules that read return numbers or attributes depend on values that do not lie anywhere fixed, so they keep the point path and report that they do not visit records.

I am splitting the voxel location out of `visitPoint` into a shared `locate`, so that both paths hand out keys and ordinals the same way. The record path computes coordinates as raw times scale plus offset through the same scaling. That is the only way keys and point identities match exactly. A layout is refused for formats beyond 10, for records shorter than their format, and when z comes from an attribute. In that last case the coordinates do not come from the record's integers alone.

The tests should pin equivalence rather than expected numbers. The first-pass test builds two filters with identical settings, feeds one points and the other records, and compares everything observable. That means surviving counts, points outside the box, survivor marks, and then every second-pass decision with its cell index and points-in-cell count. I am deliberately using non-trivial header offsets (1000.5, -20.25, 3.0), so a path that forgets the offset or applies scaling differently shows up. The raw integers are the scan coordinates divided by 0.25, so the fixture's scale is probably 0.25; I still need to check that.

The edge cases go into the data. Exact repeats appear both adjacent and far apart, because identity-based rules must pick the same point among duplicates. Two points sit at the raw limits I32_MIN and I32_MAX, and two more sit just outside the box, so the outside count should be exactly 4. The records are fed in uneven runs of 1, 63, 64, 65, 1000, 7 and 128, which cross any block boundary the record path uses. The tests cover formats 1, 0 and 6, one per GPS placement, each with 3 extra bytes so the record length is never the bare base size. For format 0 the point path sees GPS time 0.0, and the comparison loads points accordingly.

For the second pass, `markSurvivingRecords` sets bits only for survivors and leaves other bits alone. The test seeds a word beyond the last point with 0x5 and checks that it is untouched. It also checks that every mark matches `isSurvivingPointAndModify`. A pass that reads only the marked points must also get the same decisions when asking about them alone, in order. I am testing that separately for the point-based marks, for rules whose chosen point can move. Repeats of chosen points survive, so the survivor count exceeds `numOfSurvivingPoints`. A direct test of the layout table per format, including too-short records and format 11, completes the set.

The tests need a fixture that encodes records per format, with `encode_point` and `point_base_size`. I need to check whether the support header already provides these or needs them. A replay test at tool level should compare the output bytes of the shortcut path against a run forced point by point.